Tests that call system tools such as update-mime-database, mimetype, xclip, setpriv, sway, Xvfb and openbox find them in different ways. Some rely on PATH, some hard-code /usr/bin, and several files keep their own lookup helper that behaves a little differently. When a tool is missing, the failure should be consistent and clear, and it should not depend on the file or the machine layout.

In this file, the OpenDocument fixture runs "update-mime-database" and "mimetype" by bare name through runToEnd. That means the result depends on PATH and on how runToEnd resolves names. Elsewhere, tests hard-code /usr/bin/setpriv, /usr/bin/xclip and /usr/bin/sway. Two files carry a findProgram that checks /usr/bin, /usr/local/bin and /bin, but one returns an empty string and the other returns the bare name. Another file has a local toolPath that also checks /usr/sbin. I want one shared toolPath in support/externaltools.h that every test uses, so I am removing the local copies and routing each call through it.

The XServer code will catch a MissingTool exception, so the shared helper probably throws when a tool cannot be found rather than returning something callers have to check. XServer will look up openbox before it starts Xvfb, so a missing window manager is reported before any server is running. The sway test's separate existence check can go. In this file, though, the update-mime-database lookup happens in static setup, where a throw would not land on a specific test. I still need to check how gtest reports that case and whether the SetUp messages about shared-mime-info and libfile-mimeinfo-perl are still reached. A test should confirm that a missing tool produces a clear error naming that tool.